While an upload runs in the FTP connect window, the remote folder view stays frozen. Files that have already reached the server do not appear in it until the upload is over, so on a long publish the user cannot see what has arrived. Each file should show up in the view as soon as it is transferred, in its sorted place, with its size and date. If a file goes into a subfolder, that subfolder's entry should appear instead. Files the server refused should never show, and a file sent again should update its existing row.

Today `ShowItems` is the only code that writes rows into `lvRemote`. It sorts the listing it receives and creates one row per item. Each row gets the name and an icon chosen by folder or file, the folder flag under `kIsFolderRole`, the size for files when it is non-negative, the size column right-aligned, and the date from `DisplayDate`. The dialog already listens to the worker's file-percent, `OperationDone` and `Connected` signals. Nothing reacts to a single file finishing, so the view only changes when a listing comes back.

My plan is to connect the worker's `FileFinished(path, error)` signal to a new slot. The slot ignores anything that arrives with an error or while `uploading_` is false, so a refused file never gets a row. A file's local path does not say where it lands on the server. That depends on the tree roots passed to `Prepare`, so `Prepare` has to keep them in a `treeRoots_` member, and the header needs that member plus the two new methods. With the roots I can ask `RemoteSubfolder` for the file's subfolder relative to the folder being shown. If there is none, the file is not placed in this view and I do nothing. If the subfolder is empty, the file lands in the shown folder itself. Otherwise only the first component, up to the first '/', matters, because that folder is the one entry the view gains.

I could refresh the whole listing after each file. That means a round trip per file and would likely fight with the running transfer for the connection. I prefer to build the row locally. The size comes from the local file through QFileInfo. The date is the local file's last-modified time, formatted the same way `DisplayDate` formats its local-time output. That relies on the server being given the local file's time after the transfer, which I note in a comment.

To keep the rows looking alike, I move the row-filling code out of `ShowItems` into a shared `FillRow` helper, and both paths use it. Placing a row needs its own walk: folders come first, and within each group names go in order by `QString::localeAwareCompare`. While scanning, a matching name of the same kind means the entry already exists. A file's row is refilled so a re-sent file shows its new size and date. A folder's row is left alone, since many files may land under it. When placing a file, folder rows are skipped. When placing a folder, the first file row ends the scan. I should check that this order matches the comparator `ShowItems` uses, which the layout probably follows. After inserting a row I resize the size and date columns, as `ShowItems` already does.

There are a few edge cases. A folder row is created with size -1 and an empty date, so its size column stays blank, as `FillRow` already handles folders. The uploading check also matters for a `FileFinished` that arrives after the upload has ended, which must not add stray rows.

The test should upload several images in an unsorted list order together with a text file the server refuses, and record the view's names each time a row is inserted while uploading. It should see b.jpg first, then a.jpg placed before it, then c.jpg at the end, and never the refused file. It should also confirm that c.jpg's size column reads the local size.